The "Informazioni" (about) window shows a contact address for suggestions and problems that probably sits under a reserved example domain, so users see a contact that looks real but can never be reached. No label in that window should show such a placeholder address. Users need a working way to report problems.

The test GeometriaTestiEChiusura already checks that Nome_Programma and Label4 read "Spintaro 1.1|Per suggerimenti o problemi: " followed by SPINTARO_SEGNALAZIONI. Because that macro is pasted straight into the label text, the window shows whatever it expands to. If it is still a reserved example address (RFC 2606), the about box offers a contact that looks usable and isn't. The real fix probably goes in wherever SPINTARO_SEGNALAZIONI is defined, and any other text that repeats the address needs a look too.

Comparing against one fixed replacement string would only restate the macro and tie the test to one specific contact. A broader guard is better: iterate every QLabel child of the window with findChildren and expect that none contains "example.". That also covers labels other than Label4 and any future label text. I report the objectName on failure so the offending label is easy to find. The check is a plain substring match, so it could in principle flag a legitimate word, but that is unlikely in these texts.